Compressing the audit folder can make records show twice. When a source grows after it is read, it is kept beside the new consolidated file, and the reader then sees the merged records in both. When the console dies after publishing but before deleting, every merged record is doubled. A file under two names is merged twice. We want every record stored exactly once, whatever is appended meanwhile and wherever the console dies, with nothing lost. Also, when another console holds the lock, the message comes back at every reload. It should say who holds the lock, and say it only once per holder.

Today consolidateAuditFolder takes one sorted listing and merges only sources that read whole. It writes the new file under a temporary name, syncs it, reads it back and compares it, then publishes it without replacing anything. It deletes a source only if it still has the same identity, size and time as when it was read. That rule loses nothing, but the old test ASourceAppendedToAfterItWasReadIsKeptWithEveryRecord shows its price. A source appended to at points 2, 3 or 4 stays in place next to a new file that already holds its earlier records. Its record check only asks that each expected record appear at least as often as expected, so the doubling goes unnoticed. The same doubling follows if the process dies anywhere between publishing and the last delete, because nothing remembers what the run meant to do.

Refusing to delete a changed source cannot remove the duplicates, and that refusal is what the current code leans on. I'd rather complete the run. Before publishing, I write and sync an intent journal that names the new file and says how much of each source it holds. After publishing, whatever reached a source past that point goes into a new audit file of its own, and only then is the source's name removed. Anyone who finds the journal can finish the run, so a crash becomes an interrupted step, not a fork. The reader has to do this too, before it lists the folder, or it would still show a dead run's records twice. So thrAuditDB_Run calls the completion first.

Appends race with all of this, so each source is read through a descriptor held open to the end. After its names go, a writer may still add records through a descriptor it already had. So I look at the held descriptors once more after a short grace. I also wait a bounded time for records a writer is partway through. Both timings go into the hooks as graceMs and tailWaitMs so tests can shorten them. If there are more sources than descriptors I can hold, the run leaves date empty so it is tried again.

Identity needs care as well. A file under two names is merged once, under its first name in the listing, and every one of its names is removed. A symbolic link is neither merged nor deleted, since removing it would not remove the records. The hook points grow to cover the new steps, and their order is no longer numeric. A raise before point 6 still fails cleanly. From 6 on, a raise behaves like a crash, and the journal finishes the work.

The outcome changes too. filesMoved counts the files of moved records. childCountChange stays the new file minus the names removed, and the reload check is left to find the rest. lockHolder reports the host and process from the lock file. The window then tells a held lock once per holder and retries quietly at each reload until the lock is free.

Tests should append at every point and kill the run at every point, then check that each record is in the folder exactly once after the reader's completion. The fuzz seeds for links and damage belong with these. The UI test should confirm that the same holder is told once, a different holder is told again, and the run goes through once the lock file is gone.